The format command accepts --fit-width for a single formula but not for a workbook file, such as "format BOOK.xlsx --all". That leaves no way to try a different Fit Width on a whole workbook for one run without changing the stored setting. The workbook form should take --fit-width N|off the same way the formula form does. It should reject bad values with the same message and leave the stored option untouched. The help text should say it works for both forms.

The workbook path parses its own options in ParseOptions into WorkbookOptions and then builds a LayeredStore from allParens, alwaysNotepad and uncalibrated. Fit Width is not among them. kValueOptions, the set of options that take a value, also lacks "--fit-width". So the option is not recognised as value-taking on the workbook path, and probably ends up refused as unknown. The formula form handles it with a local FitWidthText helper in the format command file, and the settings command has its own parser with the same error text.

I want one parser that both format forms and settings share. FitWidthOption(string_view) goes into the shared CLI code and returns the stored "Fit Width" text, with "0" meaning off. Format's local helper goes away, and settings' function becomes FitWidthWanted, which converts that text through options::FitWidth. That keeps "off" and "0" both meaning off and keeps a single error message. In WorkbookOptions I store the text as an optional u16string and pass it as a fourth field to LayeredStore. The fourth-field constructor argument is a change I still need to make in LayeredStore's layering, so the run's value overrides the stored one without writing it. I also add "--fit-width" to kValueOptions so that it may appear before the workbook argument.

Tests should cover three things. "format BOOK --all --fit-width wide" must exit 2 with the shared message. A workbook run with --fit-width 80 given before the book should keep formulas on one line where a run without it breaks them, and the Fit Width that settings reports should still be off afterwards.